In the materials grid, rows behave like generic items instead of spots. The title comes from the name field rather than the client, and a daily material whose file was not renewed today gets no warning background. Commercials already do both. A material marked daily should be checked against its spot file and warn the same way a commercial does, so operators notice stale daily materials before they go on air.

Today three places single out ListaGrade::Comercial alone. Linha reads DIARIO only for Comercial. ArquivoDaLinha only maps a daily row of another kind to an ArquivoLinha::Comercial file check for Comercial. RegraPintura only applies the kVermelho background (kBordo when the kind is "T") for a daily spot that exists but was not modified today when the list is Comercial. The title picks CLIENTE only for Comercial and ComercialRoteiro. Materiais rows therefore never get diario set, never get the file looked up for the background, and show NOME. I am widening each of those conditions to include Materiais. For the title I am replacing the two-way comparison with a listaDeSpots(lista) predicate, so the set of spot-like lists lives in one place. It has to cover Comercial, ComercialRoteiro and Materiais, so I need to confirm that before relying on it. I am keeping the diario reads and the file check as explicit comparisons, not the predicate, because ComercialRoteiro should still not read DIARIO or get the daily check.

I still need to check that the Materiais dataset actually has the CLIENTE and DIARIO fields. I also need to check whether the magenta painting for a missing file, further down, also reaches Materiais rows once the file check exists. A test should cover several cases. A daily Materiais row with an existing file modified before today gets kVermelho, or kBordo for kind "T". The same row modified today keeps its normal background. A non-daily Materiais row makes ArquivoDaLinha return nothing. Comercial and ComercialRoteiro behave as before.